Two test files that exercise module start and stop each carry the same setup. Each one stops the modules, finalizes the 2D and 3D libraries, clears the default canvas and physics classes, installs a recording device runtime, and saves and restores every class variable the modules touch. Each also has its own helpers that list the 2D categories and the 3D registry as "category/class" strings. The two copies can drift apart, and the next test that needs the same starting point would have to copy them again. I want the setup and the listing helpers defined once and shared by both suites, with each suite behaving as it does now.

Today the ModulesTest fixture here, and the ModuleStack fixture in the module-stack test, have the same SetUp and TearDown. SetUp calls StopModules, Finalize3DLibrary and Finalize2DLibrary, nulls DefaultCanvasClass and hvDefaultPhysicsClass, and points SetRuntimeLoader at a shared RecordingRuntime. TearDown stops the modules and puts back the canvas, filter, device canvas and physics classes from members captured at construction. Both fixtures also hold a ModuleGuard. The listing helpers are duplicated under different names: Registry3D and Categories2D here, Actual3D and Actual2D in the other file. Each pair builds the same strings from hvObjectRegistry and Object2DCategoryList.

I'll move all of this into a shared support header under tests/app, in a modulestest namespace. It gets a ModulesFromNothing base fixture and the two free listing functions. ModulesTest derives from the base and keeps only its own assertions, ExpectStarted and the stopped-state checks. It pulls in Registry3D and Categories2D with using-declarations, so its test bodies don't change. ModuleStack derives from the same base and keeps only its FakeApplication member. Its test calls modulestest::Categories2D and modulestest::Registry3D. I'm choosing a base fixture over a free setup function because the saved class pointers and the ModuleGuard have to live exactly as long as the test. As members of the base they are captured when the fixture is constructed, which is before SetUp runs, just as they are now.

Some things need care. In ModuleStack the FakeApplication is now constructed after the base's ModuleGuard and saved pointers, not before them. It is also destroyed before them. I need to check that the guard's teardown doesn't depend on the application still existing. SetUp and TearDown in the base must stay protected overrides so gtest still calls them. The header must also bring in everything the moved code uses, including the recording runtime from the backend test support. The existing tests are what pin this down. The start/stop state tests and the palette-order test should pass unchanged, which shows the shared base reproduces both fixtures' starting and ending state.